Setup can only have its components picked on the wizard page. A command-line switch, /COMPONENTS=, should let a user name components by short words: program, standard, library, pipe, examples and skins, in any letter case. This lets an unattended run choose what it installs.

Today the component table header gives the per-component entry lists and the pipe-driver selection. It has nothing that maps a word typed on a command line to a component number. The parser for /COMPONENTS= will probably split its value on separators and hand each piece over as a pointer and a length, not as a terminated string. So the lookup takes a name and a length, copies the piece into a small buffer, and compares it case-insensitively against a name table indexed by component number. An empty piece returns -1, and so does any piece too long for the buffer. The support files get no name: the table runs up to kComponentSupport, because they come along with any other component.

The header needs <cstddef> for size_t. I reuse pathsEqualIgnoringCase rather than write a second case-folding compare. Tests should check that mixed-case names map to the right numbers and that an empty piece returns -1. They should also check that overlong input and unknown or partial words such as "prog" return -1.